When hand-marked clicks are aligned to a recording whose onsets come from some other sound, the alignment still snaps many clicks onto those onsets. The moves then drift by amounts no hand's reaction time explains. Such clicks should keep their own times and not be moved onto the wrong sound.

Today searchAndWeigh throws out placements that aren't sure or that lie farther than `farthest`. Then it settles the survivors, so each kept entry moves independently. For times that were not spread evenly, such as clicks by hand, typed times or earlier alignments, every entry should move onto its note by roughly the same reaction time. When the moves scatter widely, the path has followed some other sound's onsets. A per-entry distance limit can't catch that, because each move on its own can look plausible. I'll measure the scatter of the kept moves robustly, as the median absolute deviation scaled by 1.4826 to a standard deviation. When that exceeds a new cost, doubtfulMoves, set to 0.25 s, I'll drop every placement. A scatter below three moves counts as zero. The check is skipped for spread or evenly stepped times, where the tempo legitimately varies.

A test should use clicks with small jitter against onsets drifting from 0.4 s early to 0.4 s late, and expect nothing matched. It should also expect that a huge doubtfulMoves restores over fifteen matches. Finally, onsets a steady 0.2 s off should still match all thirty clicks.